A reader that walks through a large memory-mapped file keeps every page it has touched mapped until the whole view is unmapped. Memory use therefore climbs across the whole file, and all of it is dropped in one go at the end. We want a reader to be able to let go of the part it has already passed, with no change to what the view returns when read again. We also want a plain, complete read of a byte range at a given file offset that reports clearly when the file is too short or the read fails.

Right now the mapped-file class only maps the whole file and unmaps it. Nothing between those two calls lets a caller hand pages back, so a sequential pass over a big file keeps them all mapped until `Unmap`. I'll add a const method that takes an offset and a length and calls `madvise` with `MADV_DONTNEED` on the pages that lie wholly inside that range. I'm not using `munmap` on pieces of the view, because that would leave holes behind `Data()` and break later reads. The view stays valid, and touching a released page maps the file's bytes again. Because of that, the method can be const.

The arithmetic is the delicate part. The view starts on a page boundary, so I round the start up to a page. I round the end down, except when the range reaches the end of the view: the last, partial page belongs only to this view, so it can go too. The caller's length may be huge, even `UINT64_MAX`, so I compare it against `size - offset` before adding, which avoids overflow. An offset at or past the end, an empty range, a range that covers no whole page and does not reach the end of the view, or an unmapped view all do nothing.

I also need a positional read helper next to `WriteAll`. It loops on `pread`, retries on `EINTR`, moves on after short reads, and returns false on a read error or when the file ends first. The test should check that the view's bytes stay equal to the file after several releases: a whole page, a ragged range, everything, an overflowing length, a range starting at the end, and a zero length. It should also check that a read at an unaligned offset matches, that a read running past the end fails, and that a bad descriptor fails.